Connection queues are meant to be served entirely by their own polling thread, so a request wakes no other thread. But when a socket becomes readable or writable, the delegate notices that result (data read, bytes written, errors) are still handed off to be delivered later. That costs a hop per request. These notices should reach the delegate on the handler's thread as the handler finishes, still in order.

Today the source's read and write handlers in `setupStreams` call `doReadData`, `doWriteData` or `maybeStartTLS` directly. Any notices these raise are gathered in `m_pendingNotices` when the socket's queue is also the delegate's. Probably `notifyDelegate` queues a separate block to run `deliverPendingNotices` whenever `m_noticesScheduled` is false. With a queue that polls on its own thread, that block is an extra unit of work after the handler returns, possibly on another thread, which undoes the point of polling there. I want to wrap both readiness handlers in one helper, `runSourceHandler`. It sets `m_noticesScheduled` before running the body, so `notifyDelegate` only appends to `m_pendingNotices` and queues nothing. It then calls `deliverPendingNotices` itself at the end. Delivery then happens on the thread running the handler, and for the own-thread queue that covers the whole request.

The edge case is a delivery block that is already queued when the handler starts. If I delivered inline then, the new notices would overtake the older ones. So the helper delivers only if it was the one that set the flag; otherwise the queued block picks everything up in order. This needs `deliverPendingNotices` to clear the flag when it finishes, which I still have to confirm. Capturing `self` by reference in the inner lambda is fine, because the locked shared pointer outlives the call. The cancel handler stays as it is.

A test should check two things. Notices from a read arrive before the handler returns, with no extra block queued. And they still follow any earlier queued notices in order.